Today velsa-gui takes no arguments and only opens the main window, so the station window, which works on several ports at once with a template, a report, jobs and options, cannot be reached. It should be reachable in two ways. One is an entry next to the About box in the main window's system menu, which opens it modally over the main window. The other is a `--station` argument, which opens the station window by itself. A bad command line should report its usage and exit with status 2.

Right now main builds the main form and its three helper windows (the parameter editor, diagnostics and the CAN hacker), hands them to setWindows, shows the main form and runs the loop. It ignores argc and argv apart from handing them to VelsaApplication. I want the choice of startup mode to sit in the app layer rather than in Qt code. So I turn app.arguments() minus the program name into a std::vector<std::string> and pass it to velsa::app::station::startupFor, which returns Usage, Station or the normal mode and fills in the usage text. On Usage I show the text through showEscapedError and return 2. I do that before the try block, so it never reaches the std::exception handler.

In Station mode I make a TStationForm on the loop, with no parent, show it and exec the app. The main form and its helpers are never built. In normal mode the main form gets a callback through setStationWindow. The callback builds a TStationForm parented to mainForm, execs it modally and lets it be destroyed on return, so nothing stays alive between openings. I chose a callback over a pointer to a long-lived form, as setWindows uses for the others, so that the station form is only made when it is asked for. The new system-menu item, the StationItem caption and showStationWindow in the form all need wiring. Tests should check what startupFor returns for no arguments, `--station`, and an unknown or extra argument.